The rules test rig cannot script the scoop rules today. A script can set only a few player words: scanners, ramp ways, souvenirs, continents, bonus multiplier, pending extra balls and score units. It cannot reach the extra-ball-lit or video-mode-lit flags, the scan state, or the mode and scoop globals such as awards allowed, centre stage, the scoop eject delay and whether the middle scoop is holding a ball. Player words also cannot be expected. We want scripts that set up a scoop scenario and check its outcome, so that the scoop rules are covered by scripted games.

The rig resolves a script's `set` through `player_word`, which maps a name and player index to a field of the player record. It covers scanners, ramp ways, souvenirs, continents, bonus multiplier and extra balls pending. `observe` is a separate chain of hard-coded names such as effect, bonus_step and bonus_count. So a player word can be set but never expected. Nothing reaches the scoop-related state at all, meaning `awards_allowed`, `centre_stage`, `scoop_eject_delay` and `fast_rules.middle_scoop_held`.

I'll add extra_lit, video_mode_lit and scan_state to `player_word`. I'll also add a sibling lookup, `rule_word`, that returns a pointer to those rule globals by name, and include the headers that declare them, which are the ball-in-play and scoop rule headers. Then `set` falls through to `rule_word` after `player_word`. `observe` falls back to `rule_word` and then `player_word` at the end of its chain, so the existing hard-coded names still win. Returning pointers keeps set and expect symmetric from one table, rather than adding another `if` in two places for every name. One edge: a name in the player table with an out-of-range index probably gets nullptr from `player_word` and ends up reported as unknown. That needs a look. The rule words ignore the index.

The script header comment lists the new settable words and notes that both kinds can be expected. Two new scripted games should pin the behaviour down. One shoots the scoops with nothing lit. The other shows the scoop awarding a lit extra ball and then a lit video mode. Both are registered in the parameterised suite.